Stroke and fill still has its own calling form, CanApplyStrokeFill and ApplyStrokeFill, and it clamps width, style and opacity by hand in more than one place. The other image operations (flip, turn, crop, new image, radial retouch) are moving to the shared form from image/HdrOps.h. Stroke and fill should follow the same form, taking the selection it follows as a fourth argument, and keep its output unchanged. Its parameter ranges should be declared once, so the area it reports and the drawing it does cannot drift apart.

Today ApplyStrokeFill does everything in one body. It clips the rectangle to the image and returns false if the operation has nothing on or the clip comes out empty. It fills the selection with FillColor at an alpha built from a clamped Alpha. It then builds a pen from StrokeColor and a clamped Style and Width, and strokes either the selection outline or the image border inset by the pen width. StrokeFillArea clamps Width with its own std::clamp against 1 and MaxStrokeWidth. So the ranges are written twice, and the Alpha range exists only inside the fill expression.

The need is consistency with the other operations. Flip, turn, crop, disable-alpha, new image and radial retouch are becoming overloads of Apply(image, area, params) with a matching CanApply, all but new image running their work through ApplyChecked, and new image through GuardedRun. Stroke and fill should become Apply(image, area, params, sel) and CanApply(params). The ranges go into a static Fields() on TStrokeFillParams: Width from 1 to MaxStrokeWidth, Style from psSolid to psDashDotDot, and Alpha from 0 to 100. ApplyChecked presumably clamps to those ranges and checks CanApply before it calls my lambda, so the lambda can use p.Width, p.Style and p.Alpha as given. StrokeFillArea uses ClampToRanges(params).Width, so the area grows by the same width the stroke is drawn with.

The body is long, so I will move the stroke half into a StrokeSelection helper in the anonymous namespace. It takes the image, the clip, the already clamped params and the selection. The helper keeps the logic as it is. If there is no shown selection or the selection is inverted, it uses the image border with the pen kept inside, e = (Width − 1) / 2 on the top-left side and the rest on the bottom-right. Otherwise it uses the selection shape, closed, with antialiasing for anything but skRectangle. The fill stays in the lambda. I could keep the manual clamping and only rename the functions, but that would leave three range definitions in play and miss the point of the shared form.

There is one edge I have to watch. The old code returned false when the clip to the image came out empty. In the lambda I can only return early, so the result then depends on what ApplyChecked reports for a lambda that returns nothing. It is probably true. The radial retouch conversion already accepts the same behaviour for its own early exits. The "nothing on" and empty-image cases should still give false, if ApplyChecked checks CanApply and the image as I expect. I should confirm that in HdrOps.h. The Alpha comment changes to note that the dialog offers 10 to 100 while the operation accepts 0 to 100.

Other code has to follow. The header now includes image/HdrOps.h instead of HdrImg.h and declares Fields(), CanApply and Apply. Callers of CanApplyStrokeFill and ApplyStrokeFill, probably the dialog, the undo or redo path and the tests, need to call the new names with the selection last. Overload resolution should be clean because the four-argument signature is the only one that takes a TSelectionOutline, but each caller still needs a look.

Tests should pin down several things. Output must match the old behaviour for fill only, stroke only and both, with a rectangle selection, a non-rectangle selection and no selection. Width 0 and width above MaxStrokeWidth must draw as 1 and MaxStrokeWidth. StrokeFillArea must grow by the clamped width and be cut to the image. An out-of-range Style must fall back into range, and Alpha above 100 must give an opaque fill. CanApply must be false when both Stroke and Fill are off, and Apply must then leave the image untouched. An area outside the image must change nothing, with its return value checked against what ApplyChecked defines.